The ad banner stores whatever URL a list's "#redir" line names, however long, even though ad links are capped. A downloaded list also keeps every line it has, however many. I want an overlong redirect to be refused, leaving the "Ad URL" setting as it was and retrying at the next tick like a failed download. I also want a list cut to the number of ads one hour of rotation can show. Memory and stored settings then stay bounded. The fuzzer should check both limits.

Today WMAdList passes RedirectUrl(first) straight to settings_.SetAdUrl. Nothing checks its length, so a list can write an arbitrarily long string into "Ad URL". The fuzz target also fills host.list with SetText(document), so a list of any line count reaches the banner. I'll handle an overlong redirect the way the state diagram already treats WMAdList(0). That means resetting redirectsInRow_, setting adFetchDue_ and returning to Due, so the old URL is fetched again at the next tick. Truncating the URL would only produce some other link that nobody meant. A URL of exactly kMaxAdLinkBytes is still accepted, because the test is strictly greater-than.

For the line cap, the decode helper that getads.h exposes becomes a loader that splits the body the way SetText does and drops lines past kMaxAdLines. The fuzz harness then has to call that same loader, so it exercises the real path. In the harness, Settings::SetAdUrl checks the size it is given, and deliver checks the list count after loading. A unit test should pin the boundary: a URL one byte over the cap is neither stored nor fetched and is retried from the old URL, while one at exactly the cap is stored and downloaded. A list with a few lines too many keeps only its first kMaxAdLines lines.